Several source files define file-local helpers under the same generic names, such as `counts`, `destroyBegins`, `fail`, `runBody`, `kMethods` and `convert`. Each file compiles on its own, but once files are compiled together as one translation unit the names clash and the build fails. The goal is for these files to build in that combined mode with no change in behaviour. That includes the Xft draw bookkeeping, which frees draws when windows or pixmaps go away and reports made, freed and live counts.

In this file, `counts()` holds a static `KwXftDrawCounts`. `_XmXftDrawCreate` increments `made` when a new draw appears for a display and drawable pair, and `freeDraw` increments `freed` after it calls `_XmXftDrawDestroy`. `destroyBegins` is the destroy hook that `KwFreeXftDrawsWithWindows` installs through `KwAddDestroyHook`. For a realized widget it adds `windowGoes` as a destroy callback. Both `counts` and `destroyBegins` are generic names. Other files probably have their own `counts` or destroy hooks, so if the sources get merged into one unit, these definitions collide even though each is meant to be private to its file.

I could fence each file in a uniquely named namespace or turn the build mode off. Renaming the helpers is smaller, though, and it matches how the sibling files are being handled: `fail` becomes `comboFail`, `tabBoxFail` or `fsDialogFail`, and `convert` becomes `convertString`. So `counts` becomes `drawCounts` and `destroyBegins` becomes `drawDestroyBegins`. Every call site moves with them: the two increments, the `KwAddDestroyHook` call and `KwXftDrawCount`. The exported symbols stay exactly as they are, namely the `extern "C"` `_XmXftDrawCreate` and `XFreePixmap` overrides and the public `KwFreeXftDrawsWithWindows` and `KwXftDrawCount`, so callers are unaffected. `draws()`, `freeDraw` and `windowGoes` keep their names. Whether any of them also collides with a name elsewhere still needs a look.

The rename changes no logic, so the test is mostly that the combined build links. Beyond that, `KwXftDrawCount` should still report `made`, `freed` and `live` correctly after draws are created and their windows are destroyed.